When a replay plays faster than real time, the status line shows where playback is, how long the replay is, and how many seconds are left. These numbers come from frame counts divided by the replay's nominal fps. Replays don't record frames at an even rate, so the clock drifts from the replay's real time. The line should follow the times the frames were recorded at.

Today FastViewerStatus takes replayFps (clamped to at least 1) and turns frame indices into seconds. It divides currentFrame and numFrames by that fps to get the position and the length. It gets the time left from the remaining frames, divided by fps and then by gameSpeed. That only holds if frames were written at exactly the nominal rate, and recorded frame times drift from that. The other tools are moving to recorded time: the demo report and the seatswap capture both use viewer_time's ReplayLengthSeconds, frameTime and currentTime. This status line should agree with them.

I'll take the current position from viewer->currentTime(). For the length, I'll use ReplayLengthSeconds with the last frame's time, the frame count and the fps, which by the report's note is first-to-last span plus one mean frame interval. The time left is the length minus now, floored at zero, divided by gameSpeed and rounded up as before. The clock readouts truncate to whole seconds. One edge case needs a look: numFrames() - 1 is -1 for an empty replay, so I need to check what frameTime returns there. A test should build a replay with uneven frame times and check the position, length and seconds-left figures against the recorded times.